When a dialog such as Info opens, it should be placed the way Windows places it: its client area sits at the owner's client-area corner, and its frame and caption overlap the owner's menu bar. Today it is the outer corner that lands there, so the dialog sits lower than it should. Its reported outer size should also match its dialog-unit size plus the frame.

Today the FLTK backend's create_dialog takes window_rect's top-left as the dialog's outer corner. It adds dialog_border, plus caption_height for y, to find where the X window (the client area) goes, and then reports the outer rect itself through window_moved. So the frame starts at the main window's client corner and the client area ends up one frame and one caption lower than Windows would put it. The fix is for the core to work out client_origin and have the backend put the X window exactly there, relying on static gravity so the window manager builds its frame outward. The manual window_moved call in create_dialog goes away. report_position should build the outer rect with dialog_outer_rect from the client rect and the dialog's style and exstyle, not with hardcoded border constants, so the style decides the frame.

The test should check both things. Left is main.left + 4 − 3 and top is main.top + 4 + 19 + 19 − 3 − 19, which means the frame reaches above the menu bar. The size is 119×59 dialog units, which at 7×16 pixels per 4×8 units comes to 208×118, plus 2·3 for the frame and 19 for the caption.